Tests, fuzzers and property checks reach into production classes through public inspection methods that exist only for them. Examples are the button positions on the order list delegate, the current order and channel page of screens, the cached main coupon ids, and the item area rectangles. These methods widen the public API of the widgets and delegates, and real callers could come to depend on them. Test code should still be able to observe this internal state, but only through one test-only access point, so the production classes can stop exposing it.

Right now the delegate test calls PlusPosition, MinusPosition and RemovePosition directly on the delegate and compares against StandardDelegate::NoPosition. Other tests do the same kind of thing: CurrentOrder and ChannelPage on screens, CachedMainCouponIds on the coupon screen, GetCurrentChannelCode, and ItemAreaRect on the coupon delegate. Each of these is a public member kept around for inspection.

I plan to add a single test-access header that declares a KxPosTestAccess type, and to route every such read through static functions on it. Each function takes the object by reference, for example PlusPosition(delegate) or CachedMainCouponIds(*screen). NoPosition gets re-exported there too, so the test no longer names the delegate's constant. One header with one friend in each class is less intrusive than scattering per-test friends or subclassing each delegate, and the production classes can then make the accessors private. That header change and the friend declarations still need doing alongside. Every test, the fuzzer and the rig that used the old calls has to switch in the same step. One case needs a look: GetCurrentChannelCode becomes ChannelCode in the tests, so I should check whether production code still calls it before narrowing it.

Behaviour must not change. The existing assertions stay as the check: the plus position sits more than 2 × ClickWidth right of minus, the remove position is absent exactly when the mode text is "0", and the clicks at the computed offsets still fire the same signals.